The item-add benchmark counts only the statements spent adding items and the header's first write. It says nothing about what starting a new order costs, that is the work a call does before any item: the commercial terms, opening the order and its lookups, and creating the new header with its defaults. That part of the call window's path is therefore unmeasured, and its statement count can grow without notice. The benchmark should also report the statements an order's start takes for the bench's customer, as the call window does it, leaving no header written behind.

Today the bench builds a TDMTelemarketing over the connection, checks that the bench's table prices at least one product, and then calls bench::novoPedido(dm, c) to get an order to add items to. The counters it prints cover item_add and item_add_header_statements. The order's start, meaning the commercial terms, the opening of the order's queries and the header's after-insert defaults, is never timed or counted, even though every call goes through it. The gap is simply that nothing in the bench drives that path.

I want a separate measurement that runs the start the way the call window runs it. That means its own TDMTelemarketing with DMOwner::Atendimento and Query_State set to "Insert", and a CabecalhoPedido wired in with instalaEventos so the header's after-insert fires. From there it calls iniciaTermosComerciais with the company, customer and agent. Its result (the agent, price list and payment terms) fills a SelecaoPedido that goes to abreQuerys. Then it switches to the new items set and appends to CDS_Pedido. The count is statementCount() after minus before. I take the "before" snapshot after the header is built and its events are installed, so building the objects is not counted. I use a fresh data module rather than reusing the bench's dm, because the item measurements that follow shouldn't inherit an open order or a pending insert from it.

The header needs an EfeitosCabecalho, and the bench has no person to answer it. I'll implement one that writes notices to stderr and returns -1 from consultaIE and an empty count from consultaMarchant, so no outside lookups happen. abortaSilenciosamente is [[noreturn]], so it has to throw. I throw a runtime_error, which the measurement catches and reports.

The header must not be written, so after counting I cancel the CDS_Pedido insert. That also keeps the database unchanged for bench::novoPedido and the item runs after it. The selections' own work (agreement, campaigns, price list) belongs to the selectors and is not called here, so the comment in the header block should say it is excluded. If anything after the header's events are installed throws a std::exception, I print the reason and return 0. main prints the order_start_statements line only when the count is above zero and otherwise carries on with the item bench, so a start that fails this way does not hide the item numbers. This has a known blind spot: a start that truly issues no statements would look like a failure. That seems unlikely enough to accept.

Other pieces need a check. iniciaTermosComerciais, abreQuerys, usarItensPedidoNovo and the CabecalhoPedido constructor's argument form ({company, customer, agent}) need to match their declarations in AtendimentoPedido.h and CabecalhoPedido.h. The runtime_error and fprintf uses rely on <stdexcept> and <cstdio> already being included in this file, which I should confirm. bench::SilentPrompts should exist in BenchSupport.

A test should pin down three things. The count is reported and is nonzero for a valid customer. No order header row remains afterwards. The item_add numbers are not shifted by running the start first. A forced abort in the header should produce the stderr reason and no order_start_statements line.